The "C" companion link in each translation pane marks keyboard focus with a frame box. The other picture controls on the dark panel use a white focus mark instead. The C label should show that same white mark when it has focus, and clear it when focus moves away, so keyboard users see one consistent cue.

Right now the C label comes from makeLabel(panel, "C", 8, true). That makes a plain label, and its focus cue is apparently a frame shape: the existing test expects QFrame::Box on focus and QFrame::NoFrame off it. That differs from how the other picture controls mark focus. MarkedLabel probably paints the shared white mark already, so I build C as a MarkedLabel. I give it the same uiFont(8, true) that makeLabel would have applied, and I keep the alignment, geometry and cursor as they are. I also turn on setAutoFillBackground so the unfocused state paints the panel's Window colour rather than leaving stale pixels. Whatever frame-toggling path currently handles C's focus still needs a look, so it doesn't fight the new painting.

The test should stop checking frameShape and check pixels instead. With focus on companionLinks[2], the left-edge pixel at mid-height of a grab should be white. After focus moves to closeIcons[2], that pixel should match the palette's Window colour. Repainting is asynchronous, so QTRY_COMPARE is the right tool for both checks.